Test-only hooks live inside the demo's own platform headers. The message box header declares a hook setter and pulls in std::function, so the demo carries test plumbing. Move message box interception behind the shared testing seam, so tests keep answering boxes and the demo stays clean.

Right now the message box unit keeps its own file-local box_hook. It is set through platform_set_message_box_hook, which message_box.h declares along with a std::function alias. The header needs <functional> only because of that hook. When the hook is set, platform_message_box hands the box to it. Otherwise it prints in headless mode or shows a real box. Other platform pieces reach tests through a shared seam pointer, so message boxes are the odd one out. I'll drop the local hook and the header declarations. platform_message_box will instead ask platform_seam->message_box, which returns true and writes the answer through an out pointer when it takes the box. This uses a plain function pointer in place of std::function. When the seam is null, as in the demo, the cost is one pointer test.

Other code has to follow. The fuzz stub's empty setter goes away. LoggedBoxes in the test support used the setter and needs a new home or a rewrite through the testing header. The tests should check two things. A set hook must answer boxes. After platform_reset_testing_seam, a headless YESNO box must fall back to its first button, IDYES, and not the hook's IDNO.